The documentation screenshots can already stage a try-on at start-up, but some views need a main-window command first, such as showing the face frame. Users want a start-up option that presses a command's button by ID, so those screenshots can be taken the same automated way. The screenshot should also show the final staged state.

Right now main() reads a screenshot option and a target file, then sets a 2500 ms single-shot timer that grabs the primary screen, saves it, and exits. It also reads "--try-on" and hands its argument to StageTryOn. I want a matching "--command ID" option that hands its argument to a new StageCommand in the same staging unit. StageCommand parses the ID as an unsigned number and rejects 0 or anything above 0xFFFF. Then, from a 700 ms timer, it sends WM_COMMAND to the main window, if one exists. Keeping this next to StageTryOn means the same guard in main() applies: the index must be greater than 0 and a following argument must exist. A bad ID just stages nothing.

The risk is timing. On a slow start-up, the staging timers can fire just before the screenshot timer. Their repaints and posted status texts may then still be waiting in the queue when the grab happens. So the grab lambda should call QApplication::processEvents() first. That flushes pending events instead of raising the 2500 ms delay. A test should check that "--command 1012" shows the face frame in the saved image, and that a non-numeric or out-of-range ID stages nothing.